Storage::InitSegmentStorage hands back the concrete local archive type. That makes callers, including the storage tests, depend on the local implementation for what should be a per-channel store. It should return the generic segment storage interface, the same type GetSegmentStorage returns. Callers that really need archive-specific behaviour, such as checking whether it is active, should have to ask for that explicitly.

Today InitSegmentStorage takes the lock and forwards whatever initSegmentStorageLocked returns, which is a Result of shared_ptr to local::LocalInstance. That leaks the archive class through the public Storage API, even though GetSegmentStorage already speaks only SegmentStorage. I want the public signature to return Result<std::shared_ptr<SegmentStorage>> and to update the header comment to match. I will keep initSegmentStorageLocked typed on LocalInstance, since internal code probably relies on that, and convert at the boundary: pass errors through, otherwise upcast the pointer. The no-location case still yields an ok result holding null, and the upcast preserves that.

In the tests, WithoutLocationChannelsGetTemporaryStorage only needs its declared type changed, since it still expects ok and nullptr. The restart test calls Active(), which isn't on SegmentStorage, so it will dynamic_pointer_cast to local::LocalInstance. It will assert the cast is non-null before checking Active() is false. It should still pin down that GetSegmentStorage returns the same object as the init result and that the sequence survives the restart. Other callers of InitSegmentStorage still need a look for the same kind of adjustment.